The Variations and Wizard idea grids make their pictures on their own, next to the document. When the user picks one of those pictures, today the document cannot take it in as it is. The choice has to be drawn a second time, which repeats all the work and leaves the user waiting. A picked idea should join the document's sequence as its newest step. It should show at once, appear in the thumbnails, count in usage, and be cached. If the cache file is lost, the idea's recipe should still rebuild the same picture. A picture whose size does not match the document should be refused, and the document should stay unchanged.

Today the document gains a new step only from a recipe. AddRecipeIdea records the spec, and then the worker has to generate the picture. An idea grid already holds the finished picture, made from a copy of the original at some quality. Going through the recipe path would start the worker again and generate the same pixels twice. So I want a sibling entry point that takes a recipe, the ready picture and the quality, and stores them directly. It should return the new position so the frame can refresh the title and the commands. It should return 0 on refusal.

The checks are the same ones a recipe idea needs. There must be an original and a drawing. Nothing may be transforming right now, because the working spec belongs to the worker while it runs. The AA level must be valid. I also need one more check: the picture must be valid and the same width and height as the drawing. Otherwise BitBlt would copy a wrong-sized image. In that case the error message names both sizes, and nothing is touched before all checks pass. On success I clear the spec's XformContext so no state left over from the batch goes along with it. Then I append the spec, move m_iPrevious and m_iCurrent, and copy the picture into the drawing. After that I set the shown level, add the thumbnail, count the usage (only for an m_iXform inside range), write the cache image, remember the preferred xform, and invalidate the view.

A test should make a Variations cell with CIdeaBatch and add it. It should check that the worker never starts, that the sequence grows to the new position, and that the title, overview count, usage, view pixels and the cache file are all right. Then it should delete the cache file and step back and forward, to show the recipe alone rebuilds identical pixels. Last, it should try a picture of the wrong size and check the message and that the sequence size is unchanged.